Long `live` captures to `--csv` or `--raw` files grow into one huge file. Users want a `--rotate` option taking `hourly` or `daily` that starts new files on schedule. Every misuse should be refused with a reason naming the mistake, and nothing sent to the device.

The usage tests already hold a table of argument lists, each paired with the exact reason text. Each entry is run through a fresh Quorvel, and the test checks that nothing is sent. The `live` options `--no-reconnect` and `--reconnect-for` are checked this way, and `identify` refuses `--no-reconnect`. I am adding `--rotate`. The parser probably needs a new field, a check for the allowed values, and conflict checks that run after all arguments are read, so that the order of flags does not matter. The writers also need to reopen files when the hour or day boundary passes. That is outside this test, but it probably needs its own coverage.

I am validating in the parser rather than failing later at file-open time. This matches the existing pattern of naming the wrong argument before anything reaches the device. The edge cases to pin down in the table are:

- An unknown value such as "weekly". The message quotes the value.
- `--rotate` with no file destination at all.
- `-` meaning standard output for `--csv` or for `--raw`. When both outputs are given and only one is `-`, the message names the one that is standard output.
- `identify` rejecting `--rotate`, just as it rejects the other live-only flags.